Some DoIP entities send an alive check request while the tester is still waiting for another answer, such as the routing activation response, the diagnostic message acknowledgement or the diagnostic response. Today the tester reads that check as the answer it was waiting for. Routing activation then fails with "unexpected response type", or the send fails, and the check itself goes unanswered. The tester should answer such checks at once and keep waiting for the real answer within the same time limit.

The protocol trace has two faults as well. A sent message can appear after the reply to it. UDP datagrams can show an unspecified local address instead of the one actually used.

Right now `ActivateRouting` writes the request and calls `ReceiveDoip(3000)`. It throws if the first message is not `kRoutingActivationResponse`. `SendDiagMessage` does the same with `ackTimeoutMs()` and throws "DOIP: Unexpected payload type". `ConnectAndActivate` and both reads in `ReceiveDiagMessage`, the first one and the one after a restore, also take whatever `ReceiveDoip` returns. An entity may send an alive check request at any time, including between our request and its answer. So one well-timed check aborts activation or a diagnostic exchange, and the entity never gets the answer it is owed.

I don't want to patch each caller with its own special case. Instead I'll add one protected helper, `ReceiveAnsweringAliveChecks(int timeoutMs)`. It loops over `ReceiveDoip`. For every `kAliveCheckRequest` it logs at debug level 2 and calls `SendAlive()`, which builds the response with our `sourceAddress`. It returns the first message that is anything else. All five places that wait for an answer switch to it, and the header comments on `ActivateRouting` and `SendDiagMessage` should mention that checks are answered while waiting.

The timeout needs care. If I restarted the full `timeoutMs` after every check, an entity that keeps checking could hold us past the limit indefinitely. So the helper fixes a deadline from `Clock::now()` at the start, and each later wait is the time left. Once the deadline has passed, the time left is zero or negative. I clamp it to at least 1 ms rather than returning early, so the expiry still goes through `ReceiveDoip` and raises the same timeout exception as before. That matters because `ReceiveDiagMessage` catches `TcpTimeout` and decides on recovery from it. The message-limit argument of `ReceiveDoip` keeps its default.

Tracing has a race of its own. `WriteRoutingActivationRequest`, `WriteDiagMessage` and `SendAlive` write to the socket first and only then call `TraceSent`. If another thread reads the reply in between, the trace shows the answer before the request. Recording the message before writing it fixes the order. The cost is that a write that then fails still appears as sent, and I can accept that for a trace.

Datagram tracing uses `LocalOf(udp.fd())`. For a socket bound to the wildcard address, that gives an unspecified address. I'll add `LocalTowards(descriptor, remote)` next to `PeerOf`. It keeps `LocalOf`'s answer unless that answer is unspecified. In that case it connects a throwaway datagram socket to the remote address; connecting sends nothing but makes the kernel choose the source address. The probe copies `SO_BINDTODEVICE` from the real socket if one is set, and enables `SO_BROADCAST` so broadcast destinations still resolve. From the probe I take the address and keep the original port. I only swap in the routed address when its family matches, or when the original is IPv6 and the probe found something. Any failure falls back to the original endpoint, and the probe is always closed.

The test peer probably needs a way to send a given number of alive check requests before its routing activation response; that still needs a look. Tests should cover two cases. First, two checks before a successful activation: the channel opens, the log shows "Routing has been activated successfully", and the peer receives two `kAliveCheckResponse` messages whose payload carries the tester address bytes 0x0E 0x80. Second, one check followed by a refusal with code 0x00: the channel stays closed and logs "unknown source address". That proves the loop hands the real answer to the existing checks and does not swallow it.